The unit-link sharing tests exercise head B's setup question, but nothing covers the link's entries in the Conjunx sub menu under Accessories. There should be a test that walks them with keypad keys. Opening "Conjunx Status" should show the status screen until EXIT. "Erase Conjunx" should ask first, and answering "No" should leave the link intact. "Start Participating" should compare the data and ask how to take part, and EXIT there should leave B out of sharing again. The status and erase screens should be pinned against golden images so that later UI changes don't silently break these menu paths.

The suite already runs two linked heads against a simulated accessory bus. It drives head B through a keypad FIFO and checks the setup menu against goldens such as "unitlink/program_setup_menu". The menu-driven path is what's uncovered: a user opens Accessories → Conjunx and picks one of the link items instead of waiting for the automatic question. I want one test that walks all three items in a single session. Starting each item from a fresh pair of heads would multiply the start-up cost.

I'll build it the way the earlier test does, with LINK_HEADS, CAccBusSim and a CKeyWalk over B's keypad pipe. The walk waits for "GATEWAY NAV: start-up complete" and navigates MainMenu, Tab("Accessories"), Row("Conjunx"), then CURSOR_EAST into the sub menu. For each item it presses a key and waits for a specific log line: "sharing screen: status", "sharing screen closed", "erase confirmation", "setup menu of", and finally "connection mode 4" after EXIT. Log lines are the reliable sync points. Screenshots come from TESSIX_SCREEN_DIR, which I point at a directory next to B's host root and create first.

Screenshots can be taken before the overlay is actually painted, so each capture gets a readiness predicate. For the status panel that is a white pixel at (214, 300), and for the question a white pixel at (400, 315). Both are spots where the view underneath is dark, so a 0xFFFF there means the box is up. The status screen has two boxes with the view showing between them. I crop each box separately and stack them into one 380×280 golden, so the live map in the gap can't make it flaky. The erase question gets its own 195×111 crop.

Concurrency follows the existing pattern. Head B runs on a thread using CStartKeys for the bus start-up keys and TEST_WalkAfter, which sends SIGTERM once the walk finishes. Head A runs on the main thread. Its callback keeps both modes at 4 via heads.bKeepModes and kills A once B is done. Then I join and quit the sim. One edge case: B can be stopped while a key is still being written to its FIFO, and the resulting SIGPIPE would end the whole test binary. I'll ignore SIGPIPE with a file-scope initializer in the anonymous namespace so the write just fails. That's simpler than guarding every write helper.

The assertions I care about are these. The walk completes, with the stage printed on failure. "the link erased by the user" never appears, proving "No" is harmless. "participation started from the menu" does appear. Both screenshots are non-empty before cropping, and the two goldens match. The golden files themselves still need to be generated and checked in alongside.

The quit_sec of 240 and the 250000 output limit mirror the neighbouring runs. The key-walk steps and log strings depend on the gateway's current messages, so I'll grep to confirm each exact string exists before relying on it.